Reading and writing text files needs firmer limits on large inputs. A file over the maximum supported text size should be refused outright by both read and write, leaving no partial lines. A legitimately huge single line must still come back whole and correctly decoded, and validating long, mostly-ASCII content should not be needlessly slow.

Today `CTextFileCodec::IsValidUtf8` runs `IsAscii` over the whole buffer. If one non-ASCII byte turns up, it starts over with `ForEachCodePoint` and a no-op callback, so a long, mostly-ASCII text is scanned twice and decoded code point by code point. I want a single pass instead. I'll split the eight-bytes-at-a-time scan into an `AsciiPrefix` helper that returns the length of the leading ASCII run. `IsValidUtf8` can then skip each run cheaply and hand only the non-ASCII sequences to ICU's `U8_NEXT`, returning false on a negative code point. `IsAscii` becomes a thin wrapper over the helper, so its behaviour holds.

The file-utils test should pin down both ends. For the oversized case I'll make a sparse file one byte past the limit with `truncate`, so the test doesn't write gigabytes. Then `ReadFileContent` must return false with `lines` empty, and `WriteFileContent` must refuse too. For the long line, 5 MiB of 0xE9 plus CRLF must read back as one line of exactly 10 MiB. That confirms the bytes were taken as a single-byte encoding, each widened to two UTF-8 bytes, and the CRLF stripped. I still need to check that line reading has no fixed buffer or length cap. Separately, adding a `PrintTo` for `CRoundTrip` makes failing round-trip parameters print by name.